The editor shell test builds its own mouse event field by field in its pressOn helper. This duplicates the construction the control tests already share, and the copy can drift from it. The test should build its press events through the shared test harness, and it should still deliver a left-button press aimed at a nested target and heard by a listening ancestor.

Right now pressOn fills in all fifteen juce::MouseEvent constructor arguments itself. It uses the main mouse source, a fresh timestamp, one click and no drag. It sets the listener as the event component and the target as the originator. It also passes an empty juce::ModifierKeys, so the press carries no button flags at all. The shared harness helper mouseEvent only takes one component, used as both listener and originator, and it always ORs in the left button. So it can't express "pressed on target, delivered to the shell." I'm adding a general mouseEventFor to the harness that takes listener and originator separately and uses mods exactly as given. mouseEvent becomes a thin wrapper over it. The other test files switch their include from SyntheticMouse.h to ControlHarness.h.

Here, pressOn keeps its coordinate conversion, the target's centre mapped into the listener's space. It passes that point as both position and down, so the event isn't flagged as a drag. I pass leftButtonModifier explicitly so the event looks like a real left press, which is a small behavioural change from the current empty modifiers. The existing shell tests should keep passing, and they pin down that a press on a nested control still reaches the shell.